When a guide is printed and a group that starts with a table gets pushed onto the next page to keep it together, a thin line still shows at the very bottom of the previous page. It is half of the table's top border, drawn across the page end. The page should end cleanly, with the whole border on the page where the table actually starts. While this part of the pagination code is being touched, it would also help to drop helpers that are never used and make clear which element of a group receives the page break.

GuidePrinter::print paints each page by translating the painter and clipping to a rectangle exactly pageHeight tall, starting at page * pageHeight. When keepGroupsTogether moves a group onto the next page by calling breakBefore on the group's first element, a table frame can begin right at the page boundary. Its top border is a hairline that straddles that boundary, so the clip of the earlier page still catches its upper half. That is the stray line. Changing the layout so the frame starts a little lower would disturb the page arithmetic that pageOf, the fit check and findHeadings rely on. The simpler fix is to trim the earlier page's clip by one hairline, 0.75, and leave a comment saying why.

In the layout class, lineTop takes a line index and clamps it with qBound, yet both of its callers, firstLineTop(const Element&) and findHeadings, pass 0. I am narrowing it to a firstLineTop(const QTextBlock&) overload that only reads line 0. It keeps the same fallback to the bounding rect's top when there is no layout or no lines. Element::lastBlock appears to have no callers, so it goes from both the struct and its declaration. I need to grep the project to confirm nothing else uses it. The overload pair should resolve cleanly because Element has no converting constructor from QTextBlock, but I'll confirm the compiler agrees.

In keepGroupsTogether, the saved format, the breakBefore call and the restore all index all[i]. Giving that element a named reference, moving, with a note that the group's first element takes the break, makes it plain that the format we snapshot is the format we put back when the group doesn't fit. The checks themselves don't change: the fit test after the break and the leftToRunOn bookkeeping stay as they are.

The risk of the clip change is that real content drawn in the last 0.75 of a page is now cut off. That is probably only border hairlines, since the layout already allows some slack in pageOf's +0.5 rounding and the bottom - 1.5 check, but I want a test to cover it. It should print a guide where a table group gets moved to the next page, render the earlier page, and check that its bottom rows contain no border pixels while the table's full top border appears on the next page. It should also check that findHeadings still reports the same page and offset for level 2 and 3 headings, which shows the refactor left positions unchanged.